When a multicast read's server keeps ending passes with FIN without ever sending a data block, the client asks again forever and the transfer never finishes. After a bounded number of consecutive empty passes it should fail with a timeout instead of hanging.

Today Zem4RrqRcvFin treats every FIN that isn't the last one as the start of a new pass. It resends the kept request, goes back to ZEM4_STATE_RRQ_SENT in init mode and rearms the timer, whatever happened in the pass just ended. A server that answers each request with a bare FIN therefore keeps the client looping with no limit. I'll have every mode's DATA8 handler (init, RPL, active, passive) record that the current pass carried data, through one shared helper declared next to the FIN handler. The FIN handler then resets an empty-pass counter when data came and increments it when none did. At a fixed limit of eight empty passes in a row it sets EFI_TIMEOUT and shuts down quietly. Counting only consecutive empty passes keeps slow but progressing transfers alive.

The FIN handler also has to clear the flag for the next pass. While I'm there, RetryCount should reset when a new pass starts. Otherwise retries spent while a listener waits before the FIN could end the new pass on its first tick. The helper must tolerate RrqData being NULL. Tests should pin down three things. Eight data-less FINs in a row end the transfer with EFI_TIMEOUT. A FIN after a pass that carried data resets the count. A data block arriving on the multicast group counts too, not only unicast blocks.